When the WiFi location lookup fails, the failure is reported separately from a successful fix and is not tied to the log it was asked for. A late failure from an earlier log can end the wait for the current log. A failure that comes before the log's row exists is not handled like an early fix. Every answer, fix or failure, should belong to its own log and follow the same rules.

Today GetLog starts m_asked and hands m_askWiFi a callback that captures the current m_log. onWiFiFix drops the fix if the log is stale, if a fix was already taken, or if m_wifiDeadlineMs has passed. Otherwise it stores the fix as m_earlyFix when the row is not yet added, or joins it into m_results and calls endWait. Failures go through noWiFiFix instead. That path checks only m_fixTaken and calls endWait(std::nullopt) at once. It ignores which log the failure belongs to and ignores m_rowAdded. A stale failure can therefore close the current wait, and an early failure ends the wait before any row exists.

I'll make the callback take std::optional<Fix> and remove noWiFiFix, so both outcomes share the log check and the m_fixTaken guard. The deadline check applies only to a real fix. A late failure still ends the wait, because dropping it would leave the wait open. Before the row is added, a failure is stored as m_earlyFix (empty) with m_fixTaken set. I still need to check that the code handling row creation uses m_fixTaken to tell "early failure" from "nothing yet", not just whether m_earlyFix holds a value. After the row exists, the fix is joined only when present, and endWait gets the optional either way. The header declaration, every provider of m_askWiFi (which must now pass nullopt on failure), and any direct callers of noWiFiFix need updating. Tests should cover: a stale-log failure ignored, a failure after the deadline still ending the wait, a late real fix dropped, and an early failure handled once the row is added.